Right-to-left text in memo fields prints wrong. A Hebrew or Arabic paragraph starts at the left margin the way English does. Its lines also come out ordered by their own first word and not by the paragraph's direction. So a line that opens with a number or a Latin word is laid out left to right, even in the middle of a right-to-left paragraph. Block-justified right-to-left paragraphs come out in stored order. Right-to-left paragraphs should start at the right margin, and every printed line should follow the direction of its paragraph. Left-to-right text should print as it does now.

Today PrintEachLine reads one printed line at a time into Line. It lets KDTFJustify pick up any justification codes, then sets Justify from FJustify, turning a paragraph's last line from block into left. Nothing in that path asks which direction the text runs. A right-to-left paragraph gets the same left-margin placement as Latin text. Each line goes to the report and then to the renderer, and the renderer's shaping and bidi ordering look only at the line itself. So a wrapped line's direction comes from its own first strong character and not from the paragraph's. A continuation line that starts with a Latin word or digits flips direction.

The paragraph's direction should come from the first strong character of the whole paragraph, as the Unicode bidi rules give it. I'm adding ParagraphDirection(LineStart, StartsParagraph) to TMemoBuf. To make it I capture FNewParagraph and FPos before the line is read. When the line does not open a paragraph, I scan back from LineStart to the previous CR or LF and run FirstStrongDirection from there to the end of the buffer. Scanning to the buffer's end sounds costly, but the first strong character is nearly always near the start, so it is cheap in practice. A paragraph has many lines, so I cache the result in FDirectionFrom, FDirectionSize and FDirection. Continuation lines reuse it while FDirectionFrom is at or before LineStart and FSize is unchanged. A paragraph-opening line always recomputes, which is what resets the cache between paragraphs. The cache field is a uint8_t, cast back to TTextDirection at the call site, so the header needs no new include.

To get the line into the paragraph's order I use MarkParagraphDirection, which inserts an invisible U+200F or U+200E mark. The renderer and the measuring code already handle such marks, so nothing else has to learn about paragraph direction. The mark goes after any leading KDTF code groups, found with FindUnit on KDTFGroupEnd, so the code parser still sees the groups first. An unterminated group stops the scan at the end of the line. I add the mark only when the line's own first strong direction differs from the paragraph's. For a left-to-right paragraph, a line with no strong character also needs no mark. Auto paragraphs are left alone. There is a fast exit when a left-to-right line starts with an ASCII letter, so ordinary English text pays nothing.

For placement, a right-to-left paragraph whose Justify is left or block becomes right. Block justification places words one by one from the left and would lay right-to-left words out in stored order. Flushing right is the honest fallback until the layout can lay words out right to left. Centre and explicit right stay as they are.

Edge cases include an empty buffer and LineStart at or past FSize, which return auto. That matters because lines past the end only move the canvas. Text edited between prints changes FSize, and the cache then misses. The cache can still be wrong if text is replaced without changing the size, so I should check whether that ever happens mid-print. A paragraph of only digits and punctuation stays auto and is untouched. Reading state back with GetReadState must not disturb the cache. Probably it does not, since the cache depends only on buffer offsets.

Tests should cover several cases. A Hebrew paragraph whose wrapped line starts with a Latin word must get a right-to-left mark after its code groups and be set flush right. A block-justified right-to-left paragraph must print flush right. A Latin paragraph must print byte-for-byte as before. A Latin paragraph line that starts with Hebrew must get U+200E. A line with leading KDTF groups must have the mark inserted after the groups.